The picture the program draws exists only as pixels, so it can be saved only as a bitmap. Users want to save the picture from the last complete run as PNG, PDF or SVG. The PDF and SVG files should hold real lines, ellipses, fills and text, not a pasted bitmap, and they should match the on-screen picture to within a pixel. Text in Symbol-encoded faces must still come out as the right characters. Nothing from earlier runs or from sizes the canvas no longer has should end up in the saved file.

Right now every drawing call on the Canvas asks `paint()` for the painter. That function starts a QPainter on `image_` on first use, with antialiasing turned off. It then loads the current pen (colour, width, square cap, miter join) and the current brush (none when `brushClear_` is set) and hands the painter back. `fillRect`, `ellipse`, `lineTo` and `textOut` each draw straight into the QImage. `textOut` also sets the font and a black pen itself, and fills the background box first when the brush is not clear. Once a call returns, the image is the only thing left of it. That is enough for the screen and for PNG, but a PDF or SVG writer needs the drawing again as shapes.

So I want a single funnel, `draw`, that takes a description of one operation. It paints that operation onto the pixels and then appends it to a recording, which the saving code can replay into a QPdfWriter or a QSvgGenerator. The important choice is that each operation carries its own state: the fill rect and colour, the ellipse box with pen colour, pen width and whether and how it is filled, and the line endpoints with pen colour and width. The alternative the current code suggests is to record calls and let the replay read pen and brush from the Canvas. That would be wrong, because by save time those members hold whatever the last call left behind.

The same painting routine has to serve pixels and replay, told apart by a target (`PaintTarget::Pixels` here). Then the screen and the files cannot drift apart. The pen cap, join and brush setup that `paint()` does today has to move into that shared routine, and it needs a check that nothing is lost on the way. That also leaves this file no longer needing QPen.

Text needs more than geometry. I keep the baseline point, the string already remapped for the face, the original UTF-8 text, the font, and whether the face is Symbol-encoded. A file target that names faces probably wants the unmapped text, or at least has to know about the remap. To avoid asking the font database twice in two ways, I split the writing-system test out of `TextForFace` into `SymbolEncoded`. The background box of `textOut` becomes an ordinary fill operation.

The recording must not grow without bound or keep things that are no longer visible. `setSize` restarts it at the new size, even for a zero side where the image is null. In `fillRect` I also restart before drawing when the rect contains the whole image and the brush is fully opaque (alpha 255), since nothing beneath can show through. A translucent covering fill must not trigger this. `draw` returns early without recording when there is no image or the painter cannot begin, which matches today's silent no-op. The header needs the new members, and the operation types and recording class live elsewhere.

Tests should save all three types and check each. PDF and SVG, rasterised, should have ink within one pixel of the picture's ink both ways round. Text areas are skipped, because readers lay out glyphs themselves. The ellipses should appear as filled circles with the right fill. A test should also pin down that a full opaque fill or a resize discards the earlier operations while a partial fill keeps them. Finally, Symbol-face text should still show the © mapped as before.